River highlighting stalls when a run asks for a river much longer than its column, which can happen with a damaged document that stores the largest possible length. Today the work grows with the requested length, not with the number of lines actually there, so such a length effectively hangs drawing. The wanted behaviour is that a river through every line of a column is still painted, any longer length finds nothing, and the cost never exceeds what the column's own lines require, however large the stored length is.

Right now HighlightRivers counts down beforeCount from length - 1 to zero, and for each split it calls CollectSide for the lines before and then for the lines after. Inside CollectSide, every key k re-seats the iterator with GetFirstWaxLine and steps k lines from the run's line, so collecting one side of size n costs on the order of n squared steps. Repeating that for every split adds another factor of the length. Nothing in the loops is bounded by the column: the outer loop runs once per possible split, and the inner loops keep trying keys after the iterator has run out or left the parcel, only recording an attempt. With a stored length near 2147483647 this is billions of splits, each doing work, so drawing never finishes.

The facts that matter are simpler than the code. A split is only usable if every line up to its distance on each side exists and shares the run's parcel; the old code already enforces this indirectly by demanding that the collected count equal length - 1. So on each side, the only lines that can ever matter are the consecutive ones nearest the run, up to the first line that is missing or in another parcel. I can walk each side exactly once, stopping there or at length - 1 lines, and keep the whitespace ranges of each line in nearest-first order. That walk is bounded by the column no matter what length says.

With both sides in hand, the valid splits are just arithmetic. The number of lines before can be at most the smaller of length - 1 and the before side's size, and at least length - 1 minus the after side's size, clamped at zero. Looping from the most to the fewest keeps the current order of trying more lines before first, and when the fewest exceeds the most there is nothing to paint, which covers the one-past-the-column case without any special check. For each split I build the before and after NeighbourMap under keys 1, 2, ... from the first lines of each side, so highlightWhiteSpaceRiver sees the same shape of input as before and needs no change. I do that arithmetic in int64 so that length - 1 minus a side's size cannot wrap, and I never reserve or size anything by the requested length.

I considered keeping the per-split structure and merely breaking early once a side falls short, but it would still re-walk the iterator for every key and every split; caching each side once is both simpler and removes the quadratic step. findWhiteSpacesInSelectedNeighbourLine fills a map under a given key, so I call it with a fresh map and key 1 and move that entry out, avoiding any change to that helper.

Edge cases: a length of one or less gives a negative or zero need; the upper bound is then below or equal to zero and the lower bound is zero, so either nothing runs or a single empty split is tried, matching the current loop bounds. If GetFirstWaxLine fails, a side is empty and only splits the other side can fully hold remain. The number of splits is bounded by the lines collected, and building each map copies at most length - 1 line ranges, which is now limited by the column.

Tests should pin down that a river exactly as long as a straight four-line column paints the space in every line, that one more line paints nothing, and that the maximum int32 length also paints nothing and returns promptly instead of hanging.